The search for the lists of files has no way to leave anything out. When someone looks for "apple pie" but wants to skip every file that also mentions bananas, they have to look through those files by hand. Typing "apple -banana pie" should search "apple pie" and drop from the file list every file whose number appears under a word that begins with "banana", with Ё matched as Е when folding is on. Separately, a search started from the interface should be stoppable part-way, so that a new query can replace it without waiting.

Today the search header offers RunSearch over a base directory and an Env, with SearchOutcome ending in kNothingToDo, kFailed or kDone. A query is a list of words that each narrow the entries. Nothing in it says "but not this", and once a search starts it runs to the end. The file lookup reads fls.txt from a path, and the search reads wrds.txt from a path. If the base is replaced between those two reads, they can disagree.

I want a split step that sits before the encoding. Each blank-separated piece that starts with "-" contributes the words ParseQuery finds in the rest of that piece as left-out words. The other pieces are joined by single blanks to form the searched query. A "-" inside a piece still separates words, so "apple-pie" stays searched. Both parts are encoded the way EncodeQuery does it: Windows-1251, with left-out words upper-cased. The edge cases are a lone "-" or "--", which yield nothing; "-a-b", which leaves out both A and B; and a query that is only left-out words, which gives an empty searched string. Rather than searching the left-out words as separate queries, I collect their number lists from the same read of wrds.txt. I do this by adding them to the distinct words the passes match, so there is one scan. The file lookup then removes those numbers from the wanted set before it reads fls.txt, so a left-out number never produces a row.

For consistency I add overloads that take a BaseSnapshot, so wrds.txt and fls.txt come from the same base. I also add an overload that runs over words already loaded in memory. It takes an optional atomic cancel flag, checked with relaxed loads inside the narrowing loop, and it reports a new kCancelled status, which callers treat as "show and change nothing". The cancel flag goes on the in-memory version because that is the one repeated often while typing. The LoadedWords class is forward-declared, so the header stays light.

Tests need to pin the split cases, including UTF-8 input with ё coming out as Windows-1251 Ё. They also need to cover a character with no encoded form, which separates words but makes no piece. Finally, a lookup test should confirm that files under words beginning with a left-out word disappear, with Ё folding to Е, while the entries still come from the other words.